Frequency fields whose stored hertz value has the top bit set decode as negative or nonsense MHz. Only erased memory (FFFFFFFF) is meant to read as zero. Every other stored value should decode as the same non-negative frequency that encoding, which keeps the low 32 bits, wrote.

Today HexToFrequency builds the little-endian raw value and then formats it as qint32. Its decimal text, zero-padded to six digits, gets a point before the last six digits. Anything at or above 0x80000000 therefore comes out as a negative number. Values from -1 to -99999 put the minus sign after the point, and that is the only reason FFFFFFFF happens to read as 0. FrequencyToHex keeps the low 32 bits, so a frequency above about 2147 MHz does not survive a round trip. Relying on the misplaced sign is fragile and hides the real intent.

I will format the value unsigned and catch 0xFFFFFFFF explicitly, returning 0.0. The six-decimal text path stays, so the result is still what its text reads back as. One consequence is that FEFFFFFF and its neighbours now decode as about 4294.97 MHz instead of 0, which I accept because only erased memory means "no frequency". The header comment needs to match: never negative, at most 4294.967295 MHz. Tests should pin down FFFFFFFF giving 0, 00000080 (0x80000000) giving 2147.483648, FEFFFFFF giving 4294.967294, and small values that still need leading-zero padding.